Code that allocates or fills large blocks of memory sometimes wants to spread that work over several threads. When it is already running as part of a worker team's shared job, it should not start more threads inside that job. Today there is no way to ask whether the current thread is doing a share of a team's work. The answer should be yes while a thread runs its share, including the calling thread, and no before and after.

Right now `WorkerTeam::runOn` builds each extra `std::thread` straight on `job` and `context`, then runs `job(context)` on the calling thread unless starting threads ran out of memory. Nothing marks any of those threads, so code deeper down cannot tell whether it runs inside a team's share. I plan to add a `thread_local` flag and a small wrapper that sets it, runs the job, and puts back the earlier value. Both the started threads and the calling thread's own share go through this wrapper. Doing it in `runOn` covers `forRanges` and `both` together. The other choice, setting the flag in each job's lambda, would repeat the same code in several places. Saving and restoring the earlier value, rather than just clearing it, keeps nested use correct. The calling thread is back to "not a worker" once its share ends. That also holds when the job throws, so the catch path restores the flag before it rethrows.

The query is a static `onWorker()` declared in the header. A team that runs on one thread probably never reaches `runOn`, so its work counts as plain work and the flag stays false. That seems right, because it did not share anything. A test should check several things: the flag is false before a four-thread `forRanges`; no range in that run sees false; it is false again afterwards on the caller; and a one-thread team sees false for every range.